On Wayland, a colour copied from the picker disappears from the clipboard as soon as the program exits, because the compositor drops a selection once its owner goes away. Users expect a copied colour to stay pasteable after quitting. The fix has to work without a clipboard manager.

Today main parses the command line before anything else and switches on its action, so every mode of running goes through parseCommandLine. On Wayland the program owns its clipboard text only while it is alive, so that text dies with it. WaylandClipboard is getting a way to hand any text it still owns to a separate keeper process when the program exits. The same executable has to be able to act as that keeper. I want that mode checked first in main, before parseCommandLine, and before any QApplication exists. The keeper must not pull in Qt or show anything, and it probably uses its own argument form that the normal parser would reject. runClipboardKeeper returns an optional status. When it is empty, startup carries on unchanged.

The arguments that mark keeper mode still need a look, so an ordinary invocation never falls into it by mistake. The X11 desktop now also gets its own clipboard object in makeX11Desktop. Tests should pin down three things. Normal arguments return no status and go on to parseCommandLine. Keeper arguments return the keeper's exit status without creating any QApplication. A text copied before quitting is still pasteable afterwards.